The preset names accepted on the command line live in a hand-kept list, with a separate pointer list that must stay in the same order. Adding or renaming a factory preset means editing both, and a mismatch applies the wrong preset. Names and values should come from one source.

Today `PresetChoice::names()` returns a literal list: "Corbish", "NATURAL", "TBD-A", "TBD-B". An anonymous-namespace array `presetsInOrder` points at `Presets::CorbishPreset`, `NaturalPreset`, `TBDAPreset` and `TBDBPreset`. `apply` turns the given name into an index and uses that index on the array. The two lists are matched only by position, and a comment ties them to the settings page order. Nothing checks that they agree.

I will have `Presets` own one `factoryPresets` table in which each entry pairs a name with its values. `names()` then builds its list from that table, and `apply` indexes it, casting to `size_t`. I still need to check that `Presets` exposes this table and that the settings page reads from it too. The name-to-index step that runs before the index is used stays as it is, so I expect an unknown name to be rejected as before; I should confirm that. Separately, the render command's preset and `--set` handling moves into a shared helper.

A test should check that `names()` follows the table's order. It should also check that applying each name sets that preset's values, and that an unknown name still fails.